The tool-call and resource-read paths in this extension each open a session, initialize, make one request and close it, and the code for that is copied twice. On top of that, the extension carries its own logic for peeling exception groups off a failed request so that a server's McpError reaches the caller as an McpError. That logic belongs with the session, so that every caller of the session sees the body's own error, not just these two paths. I want one shared flow for a single request in a session, with the session itself giving back the original error.

Today `run_tool` and `read_resource` repeat the same steps. Each enters an `AsyncWith` on `open_session(config)`, awaits `initialize`, awaits one method (`call_tool` with the tool name and arguments, or `read_resource` with the uri), catches any error into `err`, and hands it to `leave_session`. That helper calls `session_cm.exit(err)`. If exit raises something other than `err` itself, and `only_wraps` finds that it is an exception group, nested or not, whose every leaf is `err`, the helper raises `err`'s value again. Otherwise it rethrows the failure. Both paths then raise a RuntimeError if no result came back.

The unwrapping exists because the MCP transports run inside task groups, and those task groups wrap a failure of the body in exception groups. That is a property of the session context, not of these two requests. Fixing it here means every other user of `create_session` still sees the groups. The plan is for the session context to give back the body's own error, as an `async with` would. The opener is read at call time from the module dict under `create_session`, so that context probably needs to change in step with this and still needs a look. Once it does, the extension can simply await `session_cm.exit(err)` and let whatever comes out propagate. Both `only_wraps` and `leave_session` then go away.

For the shared part I'll write one coroutine, `request_in_session(config, method, args)`. It takes the method name as a C string and the positional arguments as a tuple and calls `session.attr(method)(*args)`. `run_tool` keeps its contract: the session is closed before `client._convert_call_tool_result` runs on the result. `read_resource` still takes only the first item of `contents` and passes it through `content_data` along with `resource.uri`. I considered passing a callable for the request instead of a name and a tuple. Both requests are plain method calls on the session, though, so a name and a tuple is simpler and keeps the Python-object handling in one place.

The missing-result check stays, because a session context that swallows the body's error leaves `result` empty, and the caller still needs a clear failure. Its message now names the method, so it reads "the session ended call_tool without a result" or "the session ended read_resource without a result". The old wording ("the tool call", "the resource read") disappears, which matters if any test matches on it.

Some edge cases remain. When `enter` itself fails, there is nothing to exit, and that stays as it was. When `initialize` fails, that error takes the same route as a failure of the request. When the body succeeds but exit raises, exit's error propagates and no conversion happens. I am dropping the special handling for a group that wraps `err` alongside other exceptions. The old helper rethrew such a group unchanged anyway, so that case should not change, provided the session context does the same.

Tests should pin down a few behaviours. A server McpError raised by `call_tool` or `read_resource` must reach the caller as that same McpError, not as an exception group. A failing `initialize` must surface its own error. A session context that suppresses the error must produce the RuntimeError naming the method. The success paths must still convert the tool result after the session closes, and must still pick the first resource content.